The data-file lifecycle code is getting hard to follow. The rule that an empty data folder means the filesystem root is written out twice, once when finding FILE.FMT and once when seeding the format file on Open, so the two could drift apart. OpenDataFile unwraps the measured record length separately in each place it uses it. A one-line private close helper and an unused private declaration add clutter. I want the root-folder rule kept in one place and usable from outside the class, and the rest tidied, with no change in behaviour.

Today FormatFilePath and mnuOpen_Click both say "if DataPath is empty, use a single preferred_separator, otherwise DataPath" as their own inline ternary. DataPath is kept without its trailing separator, since mnuOpen_Click stores it through WithoutTrailingSeparator, so the root folder ends up as an empty string. That is why the fallback exists. Having it twice is the real risk: a fix to one copy would quietly miss the other, and FILE.FMT lookup and format seeding would then disagree about where the data folder is.

I'll add a const member that returns the openable data folder and route both callers through it. I'm making it public and declaring it beside FormatFilePath, with a comment saying what it is, because anything else that needs to open something in the data folder faces the same empty-means-root trap. A free helper in the anonymous namespace next to WithoutTrailingSeparator would also work. But it would have to take DataPath as an argument, and it couldn't be reached from outside this file. I'm not changing how DataPath itself is stored, for example by keeping the separator, because that value is saved to settings under "Data Path", and changing its form would affect what is read back later.

In OpenDataFile, MeasureRecLen returns a Result<int>, and the code unwraps it with "value or 0" twice: once for SlotCheck::Of and again inside the Mismatch message. I'll unwrap it once into a plain int straight after measuring and use that int in both places. A new file still measures as 0. A failed measurement still falls back to 0, exactly as before, so the slot check and the "Record Length:" text behave the same.

CloseFile only forwards to DataFileNo.close(), and its one caller is mnuClose_Click, so I'll call close there directly and drop the private declaration. RefuseKeying is also declared private in the header. It probably has no definition or callers left, but I need to search the project to confirm that before removing the declaration. If something does still call it, it stays.

Since nothing should change in behaviour, tests should pin down the existing results. FormatFilePath with an empty DataPath must still look for FILE.FMT in the root folder. With a non-empty DataPath it must look in that folder. Opening a file whose record length can't be measured must still report "Record Length:0" on a mismatch. mnuClose_Click must still close the data file and clear the surface.